When a database is opened for analysis while it sits in nbackup lock or merge state, the pages that changed since the lock live in a separate delta file. The session currently reads only the main volumes, so everything it shows is stale and the user gets no hint why. I want the session to read through a delta when the user names one. If none is named but a delta sits beside the database and the header says locked or merging, the session should log a warning.

Right now DatabaseSession::OpenDatabase builds the TLowestDBStructure from the volumes and the timestamp correction only. After the model is built it logs the backup state name read straight from model_->HeaderPage().BackupState() and carries on. The low-level structure can now take a delta path and serve pages from the delta's map before falling back to the volumes. So the session has to pass its deltaPath_ into that constructor. How deltaPath_ gets set probably still needs a look in the session's header and options. With an empty path, nothing about reading should change.

For the warning I read the backup state once into a local and reuse it for the existing log line. I build the path where a delta would normally sit from image_->FirstFileName() through DefaultDeltaPath. I warn only when no delta was given, the state is kBackupLock or kBackupMerge, and that file exists. I don't want to pick up the beside-the-file delta on my own. Reading through a delta is a real change in what the tool reports, and a stray or mismatched delta could mislead more than stale pages do, so a warning naming the state and the path is the conservative choice. In Normal state, or with an explicit delta, no warning is logged. Tests should cover four cases: a locked database with a neighbouring delta and no path gives the warning; an explicit path gives none; a Normal-state database with a stray delta gives none; and with an explicit delta, pages read through it reflect its contents.